The test sources don't follow the project's formatting style. In the overlay text test, the table of detail-value cases puts each case on a single very long line, and other test and header files have similar drift: long lines, K&R versus Allman braces, and two spaces before trailing comments. I want the code reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and easy to review.

In `DetailValuesFormatting`, every entry of the `cases` array is one line. That line holds the case name, the language index, singer, pitch, tempo, fade flag, fade length and the long expected prefix such as "SINGER: GUEST | PITCH: +0.0 | TEMPO: 100% | FADE: OFF 0MS". These lines clearly run past the column limit the rest of the project seems to use. Other files probably need the same treatment: long assertion chains get wrapped, short one-statement functions get collapsed, opening braces move onto the function line, and trailing comments get a single space. This looks like a formatter-driven cleanup rather than hand edits.

For this file I break each case after the fade length, so the expected string sits on its own continuation line, indented to line up inside the brace initializer. I keep the aggregate initializers as they are and don't pull the expected strings out into named constants. The point is to reformat, not to restructure. Every value and string must stay byte-identical, including the French "CHANTEUR: INVITE | TON" and "FONDU: NON" text, so the tests pin the exact same behaviour. The check is that the suite still builds and passes unchanged. Ideally, running the formatter again produces no further edits.